A few test lines run past the project's column limit. They appear in the CLI completion tests, the progress-bar test and the quality-window test. The long assertions are a regex match, a count_if with a lambda, and a chained ends_with or startsWith. Bring them within the limit so the formatter check passes and the sources read consistently. No test may change its meaning or its expected strings.

The CLI completion tests have two assertions that run on lines well past the column limit. The first is the regex check on the quality report's last line. It builds its std::regex inline, and the pattern is split across two string literals. The second is the check that counts the "  八年级(" lines. It passes a lambda to std::count_if inside EXPECT_EQ and puts the expected 7 at the end of the same line. The progress-bar test and the quality-window test have the same problem. The code is correct; the trouble is only the line length that the formatter wants.

I rewrap each assertion the way the formatter would, breaking at the outer call's argument boundaries. The std::regex goes on its own line under regex_match, and its two literals stay adjacent. In the count, the lambda moves to a continuation line and 7 takes its own line. I leave the regex text, the backreference \1 and the literal concatenation exactly as they are, so the matching does not change. I also keep the streamed "<< complete.out" attached to the macro. I considered hoisting the regex into a named variable, but that is a bigger edit than line length needs. After the edit the tests should pass exactly as they do now, and a formatter run over the file should leave it untouched.